The test that checks translated text fits on screen covers only the navigation tree's entries for the property pages dialog. The dialog's buttons are never checked, so a truncated button label after a language switch goes unnoticed. The check should also cover the visible buttons on that dialog and should reliably see the relaid-out state after switching to English.

For the "property pages" case, the collector today walks the navigation QTreeWidget with QTreeWidgetItemIterator and records each item's text next to the tree's font metrics width. The dialog's QPushButtons are not looked at, though a `button()` helper already exists that builds a Shown entry from a push button's text and contents width. I'm renaming the collector so the name covers both, and having it first append every visible QPushButton under the root, then the tree items. Filtering on isVisible matters because the stacked pages probably hold buttons that are hidden, and those shouldn't count.

After `setEnglish(true)` the test currently calls processEvents once. Retranslation and the relayout of button geometry probably go through posted or deferred layout requests that a single pass may not fully drain, so the measured widths could still be the old ones. A short `QTest::qWait(20)` keeps the event loop running long enough for layouts to settle. The test should show that every visible button's text fits within its contents width, both in the default language and after switching to English.